Setting up each layer before compositing costs too much. Every layer of every composition fills its per-grey-level colours in both the four-byte form and the three-plane form, and zeroes both. Only one compose kernel ever reads them. The setup should prepare just what the chosen kernel uses, so per-layer overhead drops without changing any output byte.

Today SetColours copies a prepared 256-entry packed colour array into pass.colours, then splits it into pass.planes a plane at a time. The TLayerPass initialisers also zero both arrays on every construction. ComposeLayers picks the kernel by calling ActiveComposeKernel() inside itself, so setup cannot know which form will be read. I want the kernel to be chosen by the caller and passed to both ComposeLayers and SetColours. SetColours then takes a callable colourOf(g) and writes either PackColour into colours or the three bytes into planes, never both. This work happens on the calling thread for every layer, so skipping one form matters.

With only one form written, the `= {}` initialisers on colours and planes are wasted work, so I drop them. This is fine only because every pass is set up anew before use. The comment must say so. Any callers of ComposeLayers and SetColours probably need updating to pass the kernel. A test should check that the portable and AVX-512 paths still produce byte-identical surfaces.